The convolver tests only exercise short impulse responses. A long response, which the engine splits into head and tail partitions, has no check that its output matches true convolution, so a fault in how the partitions are joined could go unnoticed. I want a test showing that a long, decaying response applied to a noise burst gives the same result as direct convolution, and that the output falls silent once the convolution is over.

The existing test checks the normalisation scale and a short impulse response. It expects the output, starting at offset 10, to copy the response on both channels, and it expects silence at sample 320. Every response it uses is short, so the path where a long response is split into a head and a tail is never compared against a reference. Errors at the point where the partitions meet, or a tail that starts late or early, would still pass.

I'll extend the same test instead of writing a new one, reusing `rate`. I build a 6000-sample response from seeded noise made with `Rng` (seed 9, values in -1 to 1) and shape it with an exp(-i/2000) decay. I play a 700-sample noise burst through it with an `AudioBufferSourceNode` into an 8192-frame `OfflineContext`. The reference is the direct sum in double precision over the full output length, 6000 + 700 − 1 = 6699 samples, with the index bounds clamped to both buffers. I compare every seventh sample to keep the quadratic cost small, and I take the worst absolute error, which must stay below 1e-3. The response is passed with the second option field set to true. The comparison uses the unscaled response, so this only works if that flag turns normalisation off, which I should confirm. This needs `core/util/random.hpp` included.

The test should also require near-zero output at sample 8000, well past the end of the convolution, so that no leftover tail or wrapped-around block leaks into the output.